The home listings have two problems. First, symbolic links are followed. A link to a file in the home is checksummed as if it were that file, and a link pointing outside the home would have its target read into the bundle. Neither listing shows where a link points. Second, files dated past roughly 2262 get times that wrap around into another century.

Links should instead appear in both the files listing and the tree listing as "path -> target", with nothing read through them. Out-of-range times should stop at the clock's edge. A diagnostic bundle should describe the home, not pull in content from elsewhere or report nonsense dates.

Today FilesListing checksums through links. The existing test expects "link-to-file" to carry the same SHA-256 as "large.bin", so the walker opens whatever the link resolves to. A few protections are already in place. Directory links such as "link-to-home" are not walked, loops get no checksum, and FIFOs are not read. A file link, though, is still followed. Its path column holds only the link's own path, so anyone reading the listing cannot tell a link from the file. The tree listing likewise prints "up (" with no hint of a target.

I want to treat every symlink the same way, whatever it points to. The entry gets an empty checksum, and its path column reads "link -> target", using the target exactly as readlink returns it. A relative target stays relative, as in "link-to-file -> large.bin", and an absolute one stays absolute. I could resolve targets and only refuse those that leave the home, since the code already tells directory links apart. I prefer not reading through any link. That is simpler to reason about, and it avoids races between checking a target and opening it. Directory sizes keep counting only regular files, so "conf" with a regular file, a file link and a directory link still reports 1.

Times are the second issue. Converting a file's seconds into a system_clock time_point with nanosecond ticks overflows past roughly 2262 and wraps around. The formatting probably needs to clamp seconds into the clock's representable range before converting, so that both listings print the edge year rather than a wrapped date. Values inside the range must pass through unchanged. Year 2099 should still print as 2099.

For the tests, I set file times with platform::SetFileTimes using raw seconds for 2300, 9999 and 2099. I check only that each time column starts with the year, because the local zone can move the clamped edge by a day. I also check that the tree listing contains "year-2300 (2262-". For links, I add a test with a file link and a directory link pointing into a directory outside the home, and check that the listing shows both targets. The test also checks that the link gets no checksum and that the outside file's name never appears as an entry. Then I update the existing expectations: "link-to-file" gets an empty checksum, both link paths carry their targets, and the tree line becomes "up -> " followed by the home and " (".

Separately, Context no longer has a default constructor. It takes the process parts it runs with (a runner and so on), and options go in as a second argument instead of through Context::WithOptions. Every call in this file changes to Context(testing::RealParts()), and the new header is included. The other collector tests change the same way, while the JVM tests build their Context from a TestEnv around a plain FakeRunner.

One thing still needs a look: whether the disk usage report or other collectors also read through links or format file times, so that they behave consistently with these listings.